The room read/write declarations say little about malformed or unusual input: a cut-short record, a stray exit direction, a "~" or line break typed into a field. Callers and editor maintainers need the promised behaviour stated so nobody has to read the implementation to trust it.

Today the comment on ReadRoom only says it returns the room for header "#" + number, or nullopt when the header is missing. WriteRoom's comment only says it emits the room, header first, with zoneNumber in the zone field. Neither says what happens past the record's "S" line or when a record is truncated. Neither covers an exit block whose direction falls outside 0 to 5, or an exit numbers line with too few or too many parts. Duplicate extra descriptions and a "~" or newline in user text are also left unstated. The neighbouring comments on ChooseNewSuffix and MoveRoom are getting the same treatment, so these two should match.

I will write the contract into the comments rather than add new functions or flags, because the behaviour itself is what callers rely on. Before stating each claim, I still need to check the implementation. ReadRoom should stop at "S" and read a short record as far as it goes. It should read past and drop exits not in 0 to 5, split the numbers line at its first two spaces and leave missing parts empty, and keep every extra description. WriteRoom should drop "~" and turn embedded line breaks into file lines. Tests should pin each of these cases, above all a field containing "~" and a multi-line text round-tripping without splitting the record.